Queries that select ROWNUM as a column run far slower on SQLite than the same query without it. The numbering goes through a window function, and that forces every row into a temporary table. Large numbered result lists should come back at about the speed of the plain query, with the same row numbers as before.

For a non-block program, runProgram hands the result of execNative straight back. ROWNUM in a select list becomes row_number() OVER (), and on SQLite that copies all rows into a temporary table first. On the translator side, the plan is to mark the item when the outermost query is a simple SELECT. It must hold ROWNUM as a whole select item, and nothing that reorders, groups or merges rows may come after the numbering. In that case the column is emitted as NULL and its position is recorded in the statement's rowNumberColumn, with -1 when there is none. The runner then has to fill in the numbers. Dropping the window function outright and counting in the runner for every query would be wrong: under ORDER BY, DISTINCT or a UNION the counting must stay in SQL, so those cases keep the window function.

In runProgram I handle only a query result, and only when k is non-negative and below rs.columns.size(). I set the column type to FieldType::Integer and write 1, 2, 3 and so on into each row in the order the rows arrive. With k of -1 or a non-query result, nothing changes. Block programs go through BlockRun, and whether their statements need the same numbering still needs a look. Tests should pin down that a plain "SELECT ROWNUM, x FROM t" returns consecutive integers starting at 1 with an integer column type. They should also check that the ORDER BY and UNION forms still give correct numbers.